The bank runs two spectral ducker engines (for example mid and side) that follow the same detector signal, yet each engine transforms that detector frame by itself every frame. This doubles the detector FFT work for no benefit. I want the bank to process both engines with the detector transformed only once per frame. The output must stay exactly the same, and nothing may be allocated after the buffers have been sized.

Today DuckerBank has two SpectralDucker engines. Driving it means calling ProcessFrame on each one with the same detector block, so each engine pushes that block into its own rings and runs its own forward transform on the detector frame. SpectralDucker now offers Push, TransformDetector and RunFrame separately, and RunFrame can take a detector spectrum in split form. I'll add a bank-level ProcessFrames that pushes main[e] and the shared detector into both engines. It then calls TransformDetector once, on one engine, writing into a bank-owned mDetectorSpectrum that holds the real bins followed by the imaginary bins. After that it calls RunFrame on each engine with amounts[e].

This works because both engines' detector rings are identical when both were fed the same blocks since the same Prepare or Clear. There are edge cases. The spectrum is only needed when the key is present, the gain law is active for some amount above zero, and the engine is Prepared on the fast path. Otherwise I pass null. mDetectorSpectrum has to be sized in ResizeBuffers so the per-frame call allocates nothing. The test should compare each engine's output, gains and meter against engines run on their own. It should vary the amounts, toggle keyPresent and switch block lengths between 512 and 100.